On the main window, the right-aligned copyright notice ends exactly at the window's right edge. It looks cramped against the frame and may be clipped. It should sit a few pixels inside the edge so it reads cleanly and matches the rest of the layout.

Right now Label5 is placed with twipsRect(960, 2520, 4695, 255). Its geometry reaches two pixels past the window's right edge. To compensate, the constructor sets a right contents margin of notice->geometry().right() - (width() - 1). That margin only pulls the text back to the last pixel column of the window, so the right-aligned text still ends flush against the frame. The cause is that the margin corrects for the overshoot but leaves no gap.

I don't want to move or resize the label, because its twips rectangle keeps the form's layout the same as the other controls. Instead I'll keep the same margin calculation and add a small named gap of 6 pixels to it. The gap becomes a constant next to the label, with a comment explaining it.

The test should compute the text's right end as geometry().right() minus contentsMargins().right(). It should check that this value is at least a few pixels inside width() - 1, with some slack so a differently sized window still passes.